Today a paste or file open that would make the score too tall for the window to show is refused. Plain typing is not checked, though. Keystrokes, input-method commits and notation keys can grow the text past what the window can show. Such a score then saves but cannot be opened again. Typing that would go past the limit should be refused with a message, and everything else should still be typed without delay.

Right now acceptsInsertion builds a ReplacedContent over the selection, runs whyUnshowable on it, and raises insertionRefused when the result would be too tall. Typed text does not take this path. RichTextEdit::keyPressEvent and inputMethodEvent call setSelText directly, and the notation key handler in UndoEngine inserts its glyph the same way. Measuring the whole text on every keystroke would be too slow. So I add a cheap pre-check in acceptsTyping. I take the document layout's current height and add TypedHeightBound, which allows at most one line per typed character plus one more, at the taller of the insertion format's line height and the paragraph spacing. If that sum is still at or below kTypingMeasuredFrom, the key is accepted. That threshold is kept under kMaxTextHeight because the layout and the measure differ by margins and rounding.

Above that threshold, the typed text goes through the same whyUnshowable check as a paste. I move that check into whyUnshowableInsertion so both callers share it. A refusal raises its own signal, typingRefused, so the form can show typing-specific messages, including a separate one for too many fonts. A test should fill a score to near the tallest one that opens, type past it, and check that each refused key shows one message. It should also check that the saved file opens again with the same text.